The Huffman decoder keeps several near-identical copies of the same logic. The sequential block decoder exists twice, once for natural coefficient order and once for the order used on the other path. The two copies have already drifted in how they guard the AC loop and check malformed symbols. The 16-bit DC predictor update is repeated in three places, and reading an end-of-band run length is repeated in both progressive AC decoders. I want each of these defined once so a fix lands everywhere. Correct streams must decode exactly as they do now.

Right now decodeMinimalUnit and decodeMinimalUnitSub are two full copies of one algorithm. Each reads a DC symbol and its difference. When myCoefLimit for the slot is non-zero, each adds the difference into myDC with a deliberate 16-bit wrap and stores it as coefficient zero. Then each walks AC symbols from k equal to 1 up to 63. The only intended difference is the zigzag table: the first writes through kJpgNaturalOrder, the second through myOrder. Both keep coefficients at positions below the limit and drop the rest.

The copies have drifted. The first leaves early with success when there is no AC table. The second puts the null check into the loop condition instead. The second folds the symbol failure and the receive failure into one test, and guards its store with its own k < 64 check. The first handles a run that overshoots with a separate failing branch before the store. Two hand-written versions of one loop are how those small differences creep in, and they will keep creeping in.

I will make a single inline sequentialBlock that takes the order table as a pointer, and turn both public entry points into one-line calls. Passing the table keeps the natural-order path free of any per-block branching on which order to use. I keep the structure of the natural-order version, with its checks and its break-on-failure flow, because it is the more explicit of the two. I adopt the ac-in-loop-condition form so a missing AC table simply skips the loop while good stays true. That matches what both copies returned for a DC-only block. The sub path will now reject malformed runs the same way the natural path does. That is the one place where I expect its behaviour on bad input could shift, so it needs a careful look.

The same 16-bit DC addition appears in both sequential copies and in decodeDCFirst. I will move it into addDC, which updates myDC[comp] through unsigned arithmetic truncated to short and returns the new value. decodeDCFirst then shifts that returned value by myState->al exactly as before. The end-of-band run read is duplicated in decodeACFirst and decodeACRefine. I will put it into readEobRun, which sets myEobRun to 1 shifted by r and, when r is non-zero, refills the bit buffer if needed before adding the r extra bits. It reports failure when the refill fails, as both call sites do now. The two callers really differ in one respect: the first-pass decoder decrements myEobRun afterwards because the current block counts toward the run, and refinement does not. So that decrement stays at the first-pass call site and runs only on success. Both callers still break out of their loop afterwards. The class declaration needs the three new private members next to the existing helpers.

The edge cases to watch are r equal to zero, where no bits are read and the run is one. Also a fill failure partway through a run read, where myEobRun is assigned before the read just as today. Then a limit of zero, which skips the DC store but still consumes the difference. Then AC positions at or past the limit, which must be decoded to keep the bitstream in step but not written. Last, DC differences that overflow 16 bits and must wrap rather than be undefined.

Tests should check that baseline images in both orders decode byte-identically to the current output. They should also check progressive images with both zero and multi-bit end-of-band runs in first and refinement scans, and a DC-only scan. A crafted stream should drive the DC predictor past the 16-bit range to confirm the wrap. Finally, I want a malformed AC run on the sub-order path to confirm it now fails the way the natural-order path does.